When an output file already exists, it is currently written over from its start and only shortened to the new length when it is closed. If the program stops before that close, whether it crashes, is killed or hits an error path that skips Close, the file is left with the new lines followed by the tail of its old contents, and nothing marks where one ends. Opening an output file should simply create it or empty it, so that an interrupted run never leaves stale data mixed into a file that looks valid.

Right now TextFile::Open checks std::filesystem::is_regular_file and, for an existing regular file, opens it with "r+b" and sets cut_at_close_. End_Line adds every successful fwrite to written_, and Flush copies written_ into committed_. Close then calls std::filesystem::resize_file to cut the file to committed_ if a write failed, or to written_ if none did. Rewind, on that path, flushes and seeks back to offset 0 rather than reopening. All of this exists to avoid emptying the file at open time, so that some file systems do not push it out to the device at once when it is closed.

The cost is that the file only has the right contents after Close succeeds. Until then, and forever if Close never runs, it holds new bytes followed by old bytes. resize_file can also fail on its own, and the check-then-open sequence is two separate steps on the path. A reader expects an output file to hold one run's output and nothing else, so I would sooner give up the flush-pace benefit than keep that risk.

I am going back to a plain fopen with "wb", which creates or truncates the file. With that, cut_at_close_, written_ and committed_ have nothing left to do, so they go, along with the resize step in Close, the committed_ update in Flush, the seek branch in Rewind and the reset in Attach_Stderr. The filesystem and system_error includes are no longer needed. End_Line shrinks to a single fwrite check that sets failed_. Rewind keeps its freopen with "wb", which now covers every owned file. In the header, the paragraph about writing over existing files and the member comments go, and the Open comment changes to describe create-or-truncate. The existing rule that a failed write discards later lines stays as it is, because End_Line still skips writing once failed_ is set. I should still check whether anything outside this file reads the removed members or relies on an existing file keeping its old bytes until Close. Probably nothing does.

A test should open an existing file that is longer than the new output, write a few lines, and check the file's size and contents both before and after Close, with no old tail either time. It should also check that Rewind empties the file before it is written again, and that a stderr-attached TextFile still writes and is never closed.